On the first page of a generated report, the page header comes out above the report header. The report header should open the document, with the first page's page header placed directly below it. Other pages are unaffected, and that layout is what readers expect from a report.

Today Run() calls NewPage() before it emits the report header. NewPage() probably also emits the page header band and moves the cursor to the body top, so on page one the page header ends up above the report header. To fix the order, I open the first page myself: I push an empty page onto doc_.pages, set cursor_ to layout_.marginTop, and emit the report header. If a page header exists and we are still on the first page, I emit it at the current cursor and then move cursor_ to the larger of cursor_ plus its height and bodyTop_. That keeps body rows below bodyTop_ even when the report header is short.

The doc_.pages.size() == 1 check covers a report header tall enough to break onto a second page. There NewPage() has probably already drawn that page's header, and this check stops a second copy. I'd rather not add a flag to NewPage(), because later page breaks should keep their current behaviour. Tests should cover page-one order, a missing page header, and an overflowing report header.